The volume control now needs to work from the desktop's media controls (MPRIS) as well as from the player's own slider. Today the control bar talks straight to the Qt audio output, so volume lives only in the Qt backend and cannot be set or watched through the player interface. When another source sets the volume, the slider should move to match. It must not echo a rounded whole percent back, because that would overwrite the exact value the desktop asked for.

Right now PlayerBar asks m_player for its QAudioOutput, seeds the slider from it, and wires valueChanged and QAudioOutput::volumeChanged in both directions. The slider is only whole percents. Once the desktop bus sets something like 0.333, the output's volumeChanged moves the slider to 33. The slider's valueChanged then fires and writes 0.33 back, so the desktop's value is lost and a second change is reported. Because MediaPlayer is gaining volume(), setVolume() and a volumeChanged signal, which QtMediaPlayer forwards from its output, the bar should use those and stop touching QAudioOutput. That means the QAudioOutput include can go.

I'll put the inbound path in a showVolume(double) slot that wraps setValue in a QSignalBlocker on the slider. An outside change then only moves the knob and never feeds back into setVolume. I blocked signals here instead of comparing rounded values, because a comparison would still let a mismatched value through. The constructor also seeds the slider through showVolume, so startup doesn't push a value back into the player. User drags still go through valueChanged to m_player.setVolume(value / 100.0). The test should set 0.333 through the player, then check three things: the slider reads 33, player.volume() stays at the float-rounded 0.333, and exactly one volumeChanged is emitted.